Conversions between units whose definitions carry an additive offset, not only a scale factor, have no direct test on the generic road. The one existing offset case is Fahrenheit to Celsius, which may well go through a temperature-specific formula. So nothing confirms that a plain category like length applies each side's offset correctly. That includes an offset on one side only, a negative offset, and a round trip. I want these cases pinned down with hand-worked expected values, so a wrong sign or misplaced offset cannot slip through.

The parameterised road cases cover one offset conversion, "temperature formula", from Fahrenheit to Celsius. Since that goes through the temperature category, it probably follows its own formula and does not exercise the general road. I mean to test the general rule directly: value × c_from + o_from gives the base value, and (base − o_to) ÷ c_to gives the result. I use the length category so no temperature handling can step in. I build the units with the file's make helper. It seems to take the coefficient, what looks like its reciprocal, and then an offset as the last argument. I still need to check that make really accepts an offset there and passes it into the unit.

I work every expected value by hand so the test does not depend on the code it checks. A unit with coefficient 2 and offset 10 turns 7 into 24. A unit with coefficient 5 and offset −3 then gives 27 ÷ 5 = 5.4. Converting 5.4 back should give exactly 7, which checks both directions and that the negative offset is subtracted and not added. Two more cases go against a plain unit with coefficient 1 and no offset, so the source-only and target-only offsets are each tested alone: 10 becomes 2 and 2 becomes 10 with coefficient 4 and offset 2.

For edge cases, I convert 0 to check that the offset alone survives (giving 10). I also convert −5, where the scaled value and the offset cancel to exactly 0. I compare with exact Decimal equality, so any rounding or float drift in the road would show up as a failure.